When the proxy is stopped with Ctrl-C while it sits waiting for the next message from the lobby, that wait is torn down along with everything else. A cancelled WebSocket read leaves the connection unusable, so the client cannot end the session with a proper Close frame. I want a way to wait for the next message that survives the session being abandoned, so the connection stays usable and a Close can still be sent. Existing callers should keep today's behaviour. The lobby should see an orderly close instead of a dropped socket.

Right now `Connection::receive()` calls `ws_.async_read` with `redirect_error(use_awaitable, ec)`. The coroutine's cancellation slot is passed straight into the read. When the enclosing operation is cancelled, for example because the Ctrl-C signal wins a race against the session, the pending read is aborted. After an aborted read the stream is no longer good for anything, which is exactly the problem the interface comment is going to spell out. The session-side code is learning to notice abandonment through `abandoned()`, checking the coroutine's cancellation state, and to stop quietly. But that only helps if the socket is still usable to send a Close afterwards.

I'll add a `Cancel` enum, `Allowed` or `Shielded`, to `receive`, with `Allowed` as the default so current callers compile and behave as before. For `Shielded`, I wrap the completion token in `bind_cancellation_slot` with a default-constructed, unconnected `cancellation_slot`. The read then never hears about cancellation. I could shield every read, but then nobody could abandon a read at all, and the allowed path is still right for callers that simply want out. I could also run the read in a separately spawned coroutine, but that needs more machinery than one bound slot. Because `Connection` is a template used for both the plain TCP and the TLS stream, one edit covers `ws` and `wss`. That file also needs the `bind_cancellation_slot` include, and I'll let the formatter reflow a couple of long lines while I'm there.

The catch is that a shielded read ends only when a message arrives or the connection closes. The caller has to call `send_close` to make it finish; per its comment, that waits at most two seconds for the peer's answer. I'll document this in the header next to the enum. Any other `WsConnection` implementations, such as test doubles, probably need their override signature updated, and I still need to look for them.

Tests should use the fake lobby, which records Close frames. A session cancelled during a shielded receive should still deliver a Close to the lobby, and that receive should then end. An allowed receive should still end promptly on cancellation.